The main window always reads its pictures from the program folder, which breaks once the app is installed elsewhere or runs in English, because those picture sets live somewhere else. The window, splash and image folder should take their pictures from the right place for the chosen language and install layout.

Today CVarkelDlg builds ImageFolder from m_setup.programFolder, and RunSplash passes that same programFolder to CSplashScreen. So png/ is tied to the folder that also holds VER.bin and the updater. Once pictures can be installed separately, or come in a per-language set, that single folder is wrong. I'll add a pictureRoot field to Setup, next to programFolder and stateFolder, with the comment that it is where png/ lives when it is not in programFolder. A small private PictureRoot() helper falls back to programFolder when pictureRoot is empty, so existing callers and tests that only set programFolder keep working. ImageFolder and the splash both go through it.

I am not replacing programFolder outright, because VER.bin, the updater and the help web address still come from it. CVarkelApp's Environment needs the same field, and InitInstance must copy it into Setup. main has to fill it from the chosen language. A warning when png/ lacks the background picture would make a missing install visible. A test should check that an empty pictureRoot still resolves to programFolder, and that a set one is used for both the splash and ImageFolder.